Two fault paths in the sound-card handling have no test coverage. The first is the sweep page's output-volume scroll bar when the card's output volume get and set calls both fail. The second is a reset of the main window whose audio engine fails to start. In the first case the label should read "-1%", the stored generator output volume should stay as it was, and no prompt should appear. In the second case the user should get a single device error box and nothing should be measured. A later START should say it cannot sample, and the next good reset should recover. I want tests that pin down both behaviours.

The current suite checks that failing volume reads in the main window show "-1%" and that measuring still works. The sweep page has no matching test for its output volume. In that case the card's WaveOutGetVolume and WaveOutSetVolume both return kMmNotSupported, and moving ScrollBar2 to 40 should give "-1%" on Label8. Volume.GenOutVolume should stay at 60, which is probably the fixture's default. No prompt should appear. After I clear the faults, ResetAndSweepAgain should show that the sweep still runs. I fault both calls because faulting only the set call could still let a successful read show a real percentage.

The second gap is a reset that restarts the engine and fails. I start a continuous run first, so the reset has to tear down a live engine and start it again. For the failure I make the engine's first allocation fail, which the hook labels as the capture buffer, using SetFailingAllocationForTest(1). Injecting a card-level fault would hit a different path. Triggering Reset1 should produce exactly one device error box with the "Problem beim Öffnen des Sounddevice ! Programm stopped (" prefix and code 3. The engine should not be started, and the spectrum should be unlocked so the UI is not stuck.

The test also has to cover the START that follows. With no engine, clicking RunningGroup0 and then StartButton should show the start box "Probleme beim Sample (" with the engine's code 3 and unlock again. A crash or silent hang would fail the test. I clear the prompts before each step so that one box per step is really checked. At the end I turn the allocation fault off with -1 and call ResetAndMeasureAgain to prove recovery. The earlier volume test already ends with ResetAndMeasureAgain, so each fault test ends on a proven good state.